Every save and deletion of a note currently waits for the data folder to be synced to the disk before it returns. On slow disks this makes each keystroke-driven save feel sluggish. I want saves and deletions to return once the note's bytes are safely written, with the folder entry reaching the disk shortly after. A failure in that late step must not be lost. The next save or deletion should report it and change nothing on disk. A caller should also be able to wait until everything so far is on disk and learn whether it got there.

Today UpdateBytes writes a temporary file, syncs it, renames it over the note, and then calls a local syncFolder on data/ before returning. That function opens the folder with O_DIRECTORY, fsyncs it, treats EINVAL as nothing to do, and returns the errno. DeleteData does the same after unlink but ignores the result. So every change pays for a directory fsync on the caller's thread, and a failed sync after a deletion goes unnoticed.

My plan is to move that folder sync onto a background worker. syncFolder moves out of the anonymous namespace into its own unit beside a FolderSync class. The class keeps a queue of pending folders, with a folder queued only once, and one lazily started thread that drains the queue. It records the last errno per folder and erases it on success. NoteStore gets an optional FolderSync pointer and falls back to a process-wide shared instance. That lets tests inject a sync function that fails on demand. I keep the sync injectable as a plain function rather than subclassing. It is the smallest seam, and the test only needs to flip an atomic and count calls.

The failure must not vanish. Before touching anything, both UpdateBytes and DeleteData check whether data/ has a recorded error. If it does, they retry a sync right away and fail with that errno when the retry still fails, so the note file is untouched. Once a sync succeeds, the error is cleared and work goes on. waitForDisk blocks until data/ is neither pending nor running. On error it tries one synchronous sync and reports "Cannot write data/ to the disk: …". There are a few edge cases. After a fork the child must not queue work to a thread it does not have, so request syncs inline when the pid differs from the owner's, and error and wait return 0 there. The destructor sets a stop flag and joins, and the worker finishes the pending queue before exiting. The shared instance is deliberately leaked so no thread is joined during static destruction. The header comment on UpdateBytes needs to say that the name now lands in the background.

The test should pin the whole cycle. First, two notes are saved with syncs working, waitForDisk is ok, and the counter shows a sync ran. Then syncs are made to fail with EIO. A save of the neighbour still returns ok, and waiting on the FolderSync yields EIO. Then a write and a delete must each fail with "Input/output error", and the original note keeps its old bytes. waitForDisk must report the data/ message. Finally syncs are restored, and the same operation must succeed and waitForDisk must be ok. The neighbour must read "again", showing that the save made while syncs failed was kept.